When a manual combination is started again after a first one was finished, the roster's "already pasted" marks can be wrong. Commands used in between, such as 全員を出場に設定, 設定取消 followed by 出場設定, or 組み合わせデータをクリア, change or keep those marks regardless of what the stored parties hold. 開始 then trusts them. A player who stands in a stored party may look free to paste, or a cleared player may stay marked. 開始 should derive the marks, the saved roster lines, the 貼り付け数 count and the paste-pick behaviour from the stored parties themselves.

As I read it, a manual combination leaves a per-member placed mark in the roster lines, visible in the saved line as the trailing ",on,off,on" fields. It also leaves the stored parties. The two are kept in step only while combining. Once 完了 has been pressed and the whole-roster tab is back, other commands touch the marks on their own. The all-members participation command rewrites the fields and drops the placed mark, and so does clearing a member and setting it again. Clearing the combination data does the opposite: the parties go away while the mark stays. When 開始 runs again it probably reads the stale mark, so the paste count and the pick refusal follow the mark and not the parties.

I would rather not patch every command that can disturb the mark. There are several of them, and more may appear. Instead, 開始 should treat the stored parties as the truth. It should recompute placed for every member from what is actually stored, write that into the saved lines, and recount 貼り付け数 from it. That fixes all three paths at one point. It also covers the cleared case, where the count must become 0 and the member must be pickable.

The test starts by hand with six players, pastes one member, finishes, and returns to the roster tab. It then applies each of the three in-between actions and first checks that the mark has indeed diverged, so the case is real. After 開始 it pins down four things: placed on that member, the ",on,off,on" suffix in its saved line, the 貼り付け数 label showing 1 or 0, and whether picking the member for paste is refused (Label20 stays empty) or accepted (Label20 shows 0).